The browser build fails to compile this file. Its standard library does not provide the ranges form of the `all_of` algorithm, and the compile-time check that every loop kind's tags begin with the tag-start marker uses that form. The file should build for the browser target while still enforcing the same check at compile time on every platform.

Right now `tagsBeginWithTagStart` calls `std::ranges::all_of` twice, once over `kind.tags` and once over `kind.emptyPassTags`. The `static_assert` below it calls it again, over a temporary `std::array` of pointers to the ten `LoopKind` constants from `kPlayerLoop` to `kAwardsLoop`. The browser toolchain's standard library lacks `std::ranges::all_of`, so all three calls break there. I could drop the `static_assert` or wrap it in a guard for that target. That would quietly turn off the check in one build, so I'd rather keep it everywhere.

I'll move to the iterator-pair `std::all_of`, which is constexpr since C++20 and should be available there. It needs `begin()`/`end()`, so I'll pull the pointer array out into a named constexpr `kEveryLoop` instead of building it inline inside the assert. The check itself does not change: `kEndLoop` must start with `kTagStart`, and so must every tag and every empty-pass tag of every listed loop. I'll add a short comment explaining why the ranges form isn't used, so nobody "modernizes" it back. I should also confirm that `<algorithm>` is included and that `tags`/`emptyPassTags` expose constexpr `begin`/`end`. They're probably spans or arrays, given that `{}` works as a default. The real test is that both the native and browser builds compile, and that a deliberately malformed tag still trips the assert.